The command-line joiner is starting to accept WAV files of 24 and 32 bits and in float. The window's file list must not silently widen with it: a 32-bit float WAV added there should still be refused. The refusal should show both the header reader's message and the list's own "Not a PCM WAV file." line, like other refused WAVs.

Today the file-list rejection test adds an upper-case and a mixed-case file, a file with no extension, a text file, a 24-bit WAV, a garbage WMA and a folder named like an MP3. It expects only "x.Mp3" and "X.WAV" to become rows. The 24-bit WAV is refused with "Not PCM formats!" followed by its path and "Not a PCM WAV file." Now the header reading takes a samples mode. The joiner asks for the wide one, and the window should keep the narrow 8-or-16-bit default. Nothing in this test covers float, so if the window's probe were switched to accept float, no test here would fail. I add a stereo 44100 Hz, 32-bit WAV with format tag 3, built with WavBuilder from 800 zero bytes, and put it in the Add call.

There is an edge case in the messages. Under the narrow reading, a format tag of 3 is not treated as a PCM header of the wrong depth. The header reader's tests give it the "not valid" message, so the float file produces "This is not a valid Wave file" rather than "Not PCM formats!". The test should pin that exact text, the path line after it, and where both fall in the shown list: right after the 24-bit file's pair and before the folder, garbage and text lines. The captions stay the same two.